The window capture helper can only grab a window's client area by asking the window to draw itself into a bitmap. It cannot capture what the screen actually shows. Tests that check partial repaints, or that need the frame and menu bar of a top-level window, have to build their own screen grab instead. The LCD panel test does this today with its own copy of the DIB and BitBlt code. The capture code should be able to take the on-screen image of a window, either its client area or the whole window, so tests can share it.

Today captureClient reads the client rectangle and makes a 32-bit top-down DIB section in a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT into that DC, flushes GDI, copies the bits into ClientImage, and masks off the alpha byte. It returns nullopt when the area is empty or no bitmap can be made. The LCD panel test's screenImage repeats almost all of this. The main difference is that it BitBlts from the window DC instead of asking the window to print, because it wants the state its partial repaints left on screen; unlike captureClient, it also has no check for an empty area or a failed bitmap. The new main window test also wants frame and menu-bar pixels.

Rather than add a second, parallel function, I'll move the body into an internal capture(hwnd, Source) in an anonymous namespace. It takes one of three sources: printClient, screenClient or screenWindow. The area is the client rect for the first two. For screenWindow it is GetWindowRect, shifted to the origin with OffsetRect, so width and height come out right and the blit starts at (0,0) of the window DC. The screen sources blit from GetDC or GetWindowDC as needed and release the DC straight after. captureClient keeps its behaviour by passing printClient. A new public captureOnScreen(hwnd, wholeWindow) gets declared in the header with a comment. The empty-area check and the alpha masking then apply to every source.

In the LCD test, screenImage becomes a thin wrapper that throws if capture fails. The shared helpers it used (count, require, picture, pumpUntil) probably move into a test-support header that both window tests include. A test should show that captureOnScreen(hwnd, false) matches the client size and contents, and that wholeWindow yields the full window size including the frame.